In the main window's tree popup (opened with F2 on a folder), the Export and Import items are still disabled, because their dialogs are not part of the program yet. The popup should offer export and import of the selected folder like the other items, so users can move data in and out from the tree.

Right now the tree popup enables only CreateObject, Rename, Move and Delete. The test's comment says only the create-object, rename and delete-object dialogs and the tree chooser exist yet, so every other item stays disabled. Once the export and import dialogs are wired into the program, a folder node should enable Export and Import as well. I also need to look at the code that decides enabled state per node type, probably keyed on whether the selected node is a folder, and connect these two actions to their dialogs.

For the key test, F2 on the fourth node (a folder) should now yield the enabled list CreateObject, Rename, Move, Delete, Export, Import, in the popup's action order. The comment changes to say a folder allows every item. The position check stays as it is. If the popup later gains items a folder does not allow, this expectation will need revisiting.